The command-line sources no longer follow one layout. Some functions open their brace on the next line and others keep it on the same line. One-line function bodies sit on the signature line. Long output statements run past the line width the rest of the code keeps to. The main header of each command file is mixed in with the other includes. This makes reviews noisy and edits inconsistent. The CLI command files should match the project's formatting rules: braces attached to signatures, no single-line function bodies, the file's own header first, and long lines wrapped. Behaviour must not change.

Right now the formula and crew command file opens its function braces on the next line. That covers openableProject, printSymbols, printFormula, runFormula, runCrew and commands_formula. It also squeezes printLine onto one line. Its own header, formula/Formula.h, sits alphabetically between formula/Crew.h and formula/ProjectTotals.h. The command table source, the reports commands and the engine commands do the same things, and the engine file even has the CommandTable header first with stray blank lines between its groups. These files do not follow a consistent format, so every touch drags unrelated whitespace into a review.

What I want is a purely mechanical pass. Function braces go on the signature line, and short functions such as printLine and money get their bodies on their own lines. The header that names the file's subject moves to the top, separated by a blank line, with the remaining includes sorted below it. That means formula/Formula.h here and engine/Engine.h in the engine file. Overlong stream expressions in the reports file get wrapped. In the CommandTable header, the trailing comments on root and args in CommandContext get realigned, and the blank line between the Qt includes and the standard includes goes away. I could hand-edit only the functions I'm about to change, but that leaves the mix in place. Reformatting these CLI files together in one pass keeps the rules uniform and the later history clean.

The risk is in include order. Moving Formula.h first means it must compile on its own without relying on Crew.h or CommandTable.h having been included earlier. The same goes for Engine.h in the engine commands. If either leans on something pulled in before it, the build will tell me, and the header should then include what it needs rather than the order being kept. Nothing else should move. The usage strings, kFormulaUsage and kCrewUsage, the ExitCode values, and the table.add registrations stay the same. The wrapped output statements in the reports file must still emit the same text, including the Spanish "pestaña" and "página/páginas" strings.

Since nothing changes in behaviour, the existing CLI tests are the check. The formula, formula --symbols, crew, report --list, recalc, totals and demo commands should give byte-identical stdout and stderr and the same exit codes. A build with the reordered includes confirms each leading header is self-sufficient.